On the settings page in custom mode, a user who scrolls down to the schedule's "Edit..." link, opens the schedule editor and confirms it with OK comes back to the page scrolled all the way to the top. They lose their place every time. The page should keep its scroll position across the editor, however often it is opened: the view start and the panel's own scroll count should both stay where the user left them. Focus should go back to where it was before, and the page should still be marked as changed.

When the schedule editor closes, the main window gets the focus back, and the settings page hands it to its focus sink. That sink is a tiny window placed above the content inside the layout_ScolledPanel. wxScrolled's default behaviour is to scroll a child that takes the focus into view, so the panel jumps to position 0. DoScroll then updates m_yPos to match, which means the next wheel or bar movement also starts from the top. The fix belongs in the panel, not the page: the panel's view should move only through its own handlers and explicit page calls. The panel can override ShouldScrollToChildOnFocus to return false. The alternative is to stop the page from focusing its sink, but the sink exists so that the page's controls lose the focus, and it would only hide the problem for the next child that takes the focus.

This also affects any other focused child, above the view or below it. A keyboard user tabbing to an off-screen radio button will no longer have it scrolled into view. I accept that trade for now, since the pages scroll by fixed units through their own handlers. It is worth noting in the header comment.

While I'm in the panel, there is a related GTK problem. wx 3.2.2's ScrollWindow also repositions hidden children, such as a group's hidden "none" radio button or the last separator, and GTK emits a critical for each one. I plan to override ScrollWindow so it briefly shows the hidden children, calls the base, and hides them again, all within one call so nothing gets drawn in between. The startup test can then assert that no "-CRITICAL **" or "-WARNING **" appears in the output.

For the tests, this file needs one that opens the real editor several times. Each run should answer OK through the editor's own loop by processing kSchedulerOkEventType from a CallAfter. It then checks that the status is PAGE_STATE_CHANGED, that the focus returns to m_focusSink, and that both GetViewStart().y and m_yPos still equal the position before opening, which must be greater than 0. Repeating the run four times catches drift. The scroll tests should pin down, at panel level, that focus moving between sink, below and above children leaves the view in place, and that hidden children stay hidden while the content moves.